Several test files each keep their own copy of the helper that runs the velmira binary and captures what it prints, and of the helper that finds the virtual time of a "headless" report line. The copies already differ in form and redirection. One shared definition is wanted so they cannot drift apart.

In this test file, runVelmira appends the arguments to VELMIRA_BINARY_PATH with "2>&1 >/dev/null", so it keeps only standard error. reportedAt scans the output line by line. It skips lines that do not start with "headless " or that lack the given text, and it parses the number at offset 9 with stoul. The sound test carries the same logic written differently. The choose test has a runVelmira that redirects nothing, and each call site adds its own redirection. Copies like these can quietly diverge. If the report format changes, every copy has to be found and fixed.

I will move both helpers into one support header and include it here, probably under the same names so this file's call sites stay as they are. The choose test's variant needs a distinct name, because it passes the command through unchanged and does not force stderr capture. The other test files need the same include and their copies dropped. The existing tests should keep passing unchanged. That shows the shared reportedAt still reads the millisecond value after "headless " and still returns nothing when no line matches.